When the database connection is lost while spying, the error box appears, but the program still counts itself as connected to the dead logon. Connect then asks whether to re-connect before it opens the dialog. The program should recognise a lost connection, drop that logon, show "Not connected", and let Connect go straight to the dialog.

Today StopOnDatabaseError stops the poll timer, shows the database error, and turns spying off with SetSpying(0). It then repaints and leaves programState.connected at 1, with the logon still open. After the server dies, that logon is useless. Connect still treats it as live and first asks for confirmation, and anything else run on it would only fail again. I want a single check in the error path. If the error number means the connection itself is gone, the check closes the trace cursor, calls DbLogOff on programState.logonArea and clears connected. It does this before the repaint so the window shows the new state. Ordinary errors, such as a timeout or a bad statement, must leave the logon alone, so the test depends entirely on the database layer's new DbIsConnectionLost classification, which covers the SQLSTATE class 08 numbers and Oracle's lost-session numbers.

The fault test for a stopped server should now expect connected to be 0 and the logon's connection to be null after the error. On reconnect it should see only the "Connect" dialog, with no "Confirm" box. The paused-server test should still show no box, with spying and connected both still 1.